Two test files each carry their own copy of the code that runs the tamro-decode command line through a shell pipe, collects its output and turns the wait status into an exit code. The copies are identical apart from names. I want a single shared helper in the test support library so both tests use the same behaviour and any later fix is made once.

Today the ShippedPlugins RunTool and the ToolTest Run method each build a command string, then repeat the same steps. They open it with popen, read 4096-byte chunks with fread into the output string, close with pclose, and answer WEXITSTATUS when WIFEXITED, otherwise -1. They also answer -1 when popen fails. The copies differ only in variable names and in how the output string is passed (reference versus pointer). I am moving the loop into the sandbox support file next to ReadFile and CorpusDir, declared in sandbox.h. It takes the full command and an output reference and clears the output first.

Each caller keeps building its own command, since they redirect stderr differently: one uses 2>&1, the other 2>/dev/null. Keeping the command in the caller avoids a redirect parameter. The support file now needs sys/wait.h and cstdio. ToolTest drops its sys/wait.h include. The other test drops cstdio but probably still relies on the wait macros indirectly, which is worth a check. A test should pin down that both callers still answer the same exit codes and output as before.